When the fuzzer holds many idle connections, it checks the host with its own connection. A sink may rightly refuse that connection, and the refusal is then reported as a host failure. The check during held connections should come from a separate process, the console client. Failure messages should also say what happened when the host died.

Today HoldIdle opens idle connections and then calls CheckHost, which asks RequestSBSetting through probe_ from this same process. The held connections belong to this process, so a host that limits connections per client may refuse our question. A healthy host then reads as running-but-not-answering. The fix is to ask from a process of its own, ruxui-console.exe. So CampaignOptions needs a consolePath next to hostPath and dllPath, with a --console option and a default beside ruxfuzz.exe. I'd rather not just tolerate refusals in CheckHost, because that would hide real hangs.

The part of CheckHost that explains a failure (the exit grace wait, died versus running) is needed by both paths. I'll split it out into DescribeFailure(during, why). The died message currently drops `during` and `why`, so I'll add both. HoldIdle still has to set lastAnswerMs_ itself.

While here, replayFrom should step back one batch only when a previous batch ran on the same host, which previousDescription_ tells us. Tests should pin down a host that limits connections per client passing the idle check, a dead host's message carrying both `during` and the question's reason, and --console being parsed as a valued option.